The start screen's replay feature, which keeps the last minutes of audio in memory, needs to read properly in German. That covers the switch label, the chosen length, the explanatory line and the save button, including the singular forms for one minute. German users should not see English or broken grammar there.

This test file already checks that the German interface replaces English texts, such as the program choice showing "Ganzer Computer". The replay controls on IdleStageView have no such check yet, so I am adding one. It reads replaySwitch() and replayLength() and expects "Letzte Minuten behalten:" and "5 Minuten". It then clicks the switch and checks the visible line and save button for five minutes. The case that matters most is one minute, because German changes more than the number there: "Die letzte Minute Ton bleibt im Speicher." and "Letzte Minute speichern". A string that only fills in the count would get this wrong. I switch to one minute through recorder().setReplayMinutes(1).

The test finishes by setting replay to 0, so later tests that share view_ start with replay off. The German strings themselves still have to go into the translation file, probably with plural handling, and I still need to check that. In the layout tests, the longer replay texts, a long program name and the closing question also need to fit without clipping.